Today the carousel pager shows nothing over its pages until its owner supplies the page control, the information overlay and the watch-now button. An owner that only creates the pager and adds it to a view gets bare pages. The pager should make these three itself and place them over its own lower edge as soon as it is put into a superview. Owners should still be able to replace them.

Right now CarouselView only sets paging and scrolls-to-top in its constructor. Its header says the page control, overlay and button are the owner's to supply through setPageControl and similar setters. I'll build all three in the constructor. The info view spans the bottom kInfoHeight of the bounds with a clear background. The page control sits at the very bottom, sized by sizeForNumberOfPages(0). The button uses kWatchNowImage, is sized to fit, and sits 10 points in from the right edge and 10 below the top of the info area.

They can't be subviews of the scroll view, because they would scroll away with the content. So in didMoveToSuperview I'll offset each one by the pager's frame origin and insert it into the parent in order above the pager: overlay, then dots, then button. I skip any view that already has a superview, so a second move or an owner's replacement is left alone.

The test adds a 320×180 pager at y 100 to a plain parent. It pins that the parent then holds four subviews in that order, and that the overlay lands at y 190 with full width. After layout, the overlay doesn't take touches and the button is hidden while there is no page.

Other tests need a look. The home screen now has a search button on the right. The scroll-stop test has to put its list under the home table, and disable the table so the touch reaches the list.